The simulated reflection list written by main gives no sign of whether a preferred-orientation (March-Dollase) correction went into its intensities. Now that a job can carry a texture direction and r, the header should say so, giving r and the h k l direction, so a reader can tell how the Iobs values were computed.

Right now main builds the header as one string: "; " plus the title plus the column names, with the newline already on the end. After that it prints one line per HKLItem. PrepareJobReflections now applies the preferred orientation before the overall B, so CalculateIntensity probably produces textured intensities whenever PREF_ORIENT_H/K/L is nonzero. The header would still not say so.

I keep the header line itself and just move the newline. When JobHasPreferredOrientation(job.config) is true, I append ", March-Dollase r %g along %d %d %d" with prefOrientR and the three indices, then add the newline. This keeps untextured output byte-identical. It also uses the same predicate the CIF writer uses, so the two outputs agree. The config ranges cap the indices at ±100, so a 128-byte buffer is plenty for snprintf.

A test should check two things. With 0 0 0 the header must match what it gives today. With a direction such as 0 0 1 and r 0.8, the header must end with that clause.